The player plays the files in a directory in their stored order. Today the only way to change that order is to swap two files at a time by hand, which is tedious for a whole album. Users want one command that puts a directory's files into play order. It should sort by name, natural number order, date or size, optionally reversed, with a way to preview the result. It must never lose a file if interrupted.

Right now the command table has a swap entry that exchanges two files in the player's order, and nothing else for reordering. I'm adding a sort entry next to it, taking no positional arguments (0, 0). Its options are --by with a value, --reverse, and --dry-run, which also answers to -n. Its handler RunSort also needs declaring alongside RunSwap in the header. Building the order from pair exchanges, and doing only as many as it takes, means at most one fewer than there are files. It also means each step leaves the directory consistent, so an interruption leaves every file intact, just partly sorted. Directories keep their places. The dry run prints those exchanges as swap commands the user could run.

StoredShortName moves out of the shared helpers, probably so the sort code can use it to key entries by their stored 8.3 name. Tests should pin down the exchange count, the natural ordering ("2 Song" before "10 Song"), case-insensitive name order, directories staying put, --reverse, and --dry-run changing nothing.